Several Chromium browser test suites each carry their own copy of the same small script. It finds a page element, optionally scrolls it into view, and returns the centre of its box. The copies drift apart in how they report a missing element. The same is true of the per-test home-directory setup. I want one shared helper for each, and the suites switched over to them, so the tests stay consistent and shorter.

In the toolbar test AjouterDupliquerBasculerSupprimer, a local lambda `bouton` runs a script. The script picks the i-th element with a given data-testid and returns the centre of its bounding rectangle, or null. The lambda then uses EXPECT_TRUE to check that an array came back, falling back to 0,0. Its caller `clic` clicks there. The other suites hold near-identical copies, some of which scroll first and some of which fail silently. I'm replacing all of them with a shared `centre_de` from the common Chromium test support. It takes a JS expression and, optionally, a scroll mode. Here I only need to pass the querySelectorAll index expression and drop `bouton`.

The include of the old foyer support header becomes the renamed `essai_foyer.hpp`, matching the other suites. This test never scrolled, so I keep the default no-scroll behaviour rather than asking for centring. The one behaviour to preserve is that a missing button still counts as a test failure instead of a silent click at the origin. Probably the shared helper reports it with ADD_FAILURE, which I should confirm. The existing test exercising add, duplicate, toggle and delete is what pins this down.